The amount-in-words routines, and the draft face composer that prints payee and check problems, report errors through a process-wide prompter. That means a caller cannot choose where those messages go. Tests have to rely on whatever global the test environment installs. Each caller should instead decide which prompter receives these reports, with no change to the words or messages produced.

Today udf_strNum2Words for double and udf_strProcessWords catch their own errors and pass them to a local report helper. That helper calls the global prompter() to show an information message titled with the routine name, such as "Overflow" under "udf_strNum2Words". DraftFaceComposer also calls prompter() directly, for inform and askYesNo, when a name, MICR or routing check fails. Because of this hidden dependency, the tests build a TestEnv and inspect env.prompter(), and they only work if that object is the same one the global returns. LabelsAreTakenAsGiven does not even create an env.

I will thread a Prompter& through explicitly: as the first parameter of the three public functions and of report, and stored in the composer through its constructor. Injection keeps the behaviour the same while making the target visible. The header only needs a forward declaration of Prompter. Every other caller of these functions, and everywhere a DraftFaceComposer is constructed, probably needs updating, and that still needs a check. The tests should pass env.prompter(). They should confirm that a valid amount shows nothing, and that bad text or amounts out of range (1e307, infinity, NaN) produce exactly one message, with the expected text and title, on the prompter that was passed in.